The console text tests do not match the project's formatter output. The expected-text check in the test that prints both streams in order has an over-long line. Two of the parameter cases for taking new text wrap their initializers by hand rather than the way the formatter lays them out. While the Output page work touches the nearby tests, this file should come out clean under the formatter, so that later edits show only real changes. What each test asserts must stay exactly the same.

The test BothStreamsInPrintOrderWithWindowsLineBreaks ends with an EXPECT_EQ whose second argument sits on a continuation line aligned under the open parenthesis. With the long wide-string literal, that line runs longer than the formatter accepts. Two entries in the INSTANTIATE_TEST_SUITE_P list are also wrapped by hand. "whole lines: a line in two prints" packs the index and flag onto one line with the expected text. "whole lines: the new lines after the shown ones" pushes only its expected text onto a second line. Neither layout is what the formatter produces.

I will let the formatter's layout decide each case rather than invent my own wrapping. The EXPECT_EQ breaks right after the open parenthesis, with console.Text() and the literal each on its own line. I will not split the literal into adjacent pieces. Keeping it whole keeps the expected console text readable as one string and leaves the string itself unchanged. The two-print TakeCase gets one field per line, because its fields cannot all fit after the name. The other TakeCase breaks after the open brace, so the whole initializer fits on one indented line.

Nothing in behaviour moves. Every TakeCase keeps the same name, input prints, start offset, flag and expected result, and the expected string in the first test keeps the same characters. No new test is needed. The existing suite should pass unchanged, and running the formatter on the file afterwards should produce no further edits.